When a database copy is cut short, so that its stored game count claims more games than the index or move file holds whole, opening it fails with "ファイルに異常があります。". All the games that did survive can then no longer be listed, searched or read. An index file that is completely empty is refused the same way, though it is simply a database with no games. The whole records of a truncated database should stay readable. Asking for a game the count claims but the files lack should report damage, not "beyond the count". Nothing should write to such a database until the user agrees to repair it, which fixes the count to the games that are actually there. An empty index should open as an empty database and accept its first registration.

Today `GameDatabase::Open` demands a whole header (`index_bytes_ >= record_bytes`) and reads the count with `format.GameCount`. It then refuses the pair unless the count is within `kMaxGameCount`, `(count + 1) * record_bytes` fits in the index and `count * kMoveBlockBytes` fits in the move file. Anything else becomes `kMessageMalformed`, so a copy cut short is as unusable as real garbage, and so is a zero-byte index. `ProbeDatabase` only knows sound, missing and damaged, so the file selection has nothing to offer except the error.

I want `Open` to separate "the count overreaches" from "the files are corrupt". I'll add a parameter saying what to do with an overreaching count. It defaults to refusing, so every writing command keeps today's behaviour without being touched. Read-only callers (`DatabaseGameCount`, `ReadGame`, probing, extraction's source) opt in to reading the whole records. Inside, I compute how many records are whole as the minimum of index records past the header, move blocks and `kMaxGameCount`. `count_` becomes the smaller of that and the stated count. The stated count is kept as a 64-bit value, so a huge claim cannot overflow the int. `ReadGame` can then answer malformed for `n` up to the stated count and "beyond the count" only past it. I considered quietly rewriting the count on open instead. But a probe or a read should never write, and the user ought to agree before the file is changed, so repair is a separate read-write call that does `SetCount(Count())`. `SetCount` must also update the stated count, or the database would still look truncated after repair.

The empty index is its own case. I track whether a header exists. Without one the count is zero and the header buffer is zero-initialised, which makes the `stored_count_whole_` comparison come out true. A non-empty index shorter than one record stays malformed, since no count can mend a torn header. `ReadIndexRange` can only be asked for record 0 when the count is zero, and there it must hand back a zeroed header rather than read past the end. `WriteGame` has to write and sync a zero header before the first record lands at offset `record_bytes`. Only after that does the existing "rewrite a partial 16-bit count before growing" step apply. `WriteGame` also has to refuse outright while the database is truncated. The refusing default already guards the normal write paths, but this blocks a writer that opened in read-whole mode.

On the failure path I reset `count_` and the stated count to zero, so a failed open never leaves a count claiming records. The `whole` computation only divides `index_bytes_` when `sound` has confirmed a full header, so `index_bytes_ / record_bytes - 1` cannot underflow.

Around this, the header comments need rewriting, and `ProbeDatabase` gains a truncated state that returns `kMessageMalformed` in the message. The file-selection flow should ask whether to repair. Extraction should treat a truncated target like an existing one and read its source in read-whole mode. The duplicate check and the search list probably deserve a look too, to make sure they iterate over `Count()` and not anything larger.

Tests should pin down several cases:
- An index cut mid-record and a move file cut short both open with read-whole, giving the whole count and `Truncated()` true, while the default mode still fails.
- `ReadGame` gives malformed for a claimed but missing game and the beyond-count message past the stated count.
- Writes fail until repair, and after repair the stored count equals the whole records and registration works.
- An empty index probes as sound, counts zero, and its first `WriteGame` produces a valid header plus one game.
- A non-empty index shorter than one record remains damaged.